Checking a folder or list of documents uses its own copy of the code that fetches a web page and then shows an entry's report and opens its output. The single-document check has near-identical code. The two copies have already drifted apart: they check the editor path differently, handle an empty report differently, and each has its own switch for whether outputs are opened. Because of that, the console program has to turn output opening off for the batch separately. I want one behaviour and one switch, set on the single Tidy run, that both paths obey.

Today `TidyBatch` holds its own `ProcessRunner` and `HttpClient` and repeats what `TidyRun` does. In `runTidyForEntry` it fetches a URL with `m_http.get`, saves the body with `saveBodyAsLines`, and on failure aborts and shows the fetch-failure status. `showEntryReport` loads the numbered report into the list. If the numbered output file is empty, it brings the window to front and says "出力はありませんでした。". Otherwise it opens the output in the configured editor or the default application, gated by the batch's own `m_opensOutput`. `TidyRun::run` and `presentInWindow` contain the same logic with small differences. `presentInWindow` only loads a report whose size is at least 1, the batch tests the editor with `QFileInfo::isFile` rather than `isExistingFile`, and `TidyRun` passes `outputPath()` as given rather than an absolute path. The console program only turns off the batch's flag.

I'll add two public members to `TidyRun`. `download(url, file)` does the fetch, save, abort and status message and returns success. `presentReport(reportFile, outputFile, noOutputText)` is the presentation logic, and `presentInWindow` becomes a call to it with the unnumbered paths and "出力はありません。". The differing messages stay as a parameter so each path keeps its wording. `TidyBatch` then calls these members and drops its runner, its HTTP client, its `m_opensOutput` flag and `setOpensOutput`. Its constructor, its header and the `MainActions` initializer lose the two arguments. The console program sets the flag through `actions.tidyRun()` instead, since the batch now follows the run's flag. I'm sharing behaviour rather than having the batch call `presentInWindow`, because the batch needs numbered paths and its own message.

Some behaviour shifts slightly. The single run now loads a report that exists even when it is empty, matching the batch. Both paths resolve the output to an absolute path and use `isExistingFile` for the editor. In `run`, the failure status now comes before `setBusy(false)` rather than after. The batch still records the fetch problem in `m_problems` while running. The two test programs each define a nearly identical `QuietView`, so I'll move it into a shared header while I'm here.

Tests should pin down the following. A batch entry with an empty output shows "出力はありませんでした。" and opens nothing. A single run with an empty output shows "出力はありません。". With opening turned off on the Tidy run, a batch entry opens no editor. A failed batch fetch returns `FetchFailed`, records the problem and shows the failure status.